Stopping an operation is not covered end to end for every kind of work. A stop during a decryption, the fingerprint window's fingerprint, static encryption and decryption, the older bases' decryptions and the folder restore should each leave the file or folder exactly as it was, with no temporary left and the "cancelled" report shown. If the stop comes only after the result has already replaced the file, the operation should finish and be reported as done, never left half done. After a stop, the key panel should come back with the key still typed in, ready to start again.

The cancel tests in this file already check encryption. A stop there leaves the file untouched and reports the cancelled message. The shared helper that checks the window after a stop confirms the status bar text, that ToolButton4 is enabled and that the stop button is hidden. It does not check that the key panel (main().sifr) is visible again or that Edit1 still holds the key. Those two checks are what the user relies on to press start again without retyping, so I add both to the helper.

Decryption is the gap. It makes several engine calls: the key check, the decryption itself, then the flag and fingerprint steps after the result has replaced the file. A stop can land at any of them. I want to prove there is no half state, so I sweep stopAt from 1 upward. On each pass I restore the plaintext, encrypt it with "klíč", open the file, press ToolButton8, type the key into edit4 and click BitBtn2. Inside a HeldEngineCalls scope, the stop button is clicked on the chosen call. The loop ends once the operation makes fewer calls than stopAt.

Every pass must leave the directory entries unchanged. After that there are only two valid outcomes. In the first, the bytes still equal the encrypted file: the error reports hold exactly kCancelledReport, the desifr panel is visible, edit4 still holds the key and the progress bar reads 0. In the second, the bytes equal the plaintext: there are no error reports, and exactly one message "Soubor byl úspěšně dešifrován." appears under the caption "Dešifrování dokončeno". I require at least one of each, so the sweep really crosses the point where a stop comes too late. An ASSERT_LT(stopAt, 10) guards against a loop that never ends.

The fingerprint window (TForm4, reached through forms().Form4, which means including app/Forms.h and fileops/Unit4.h) needs its own test, because Esc is handled on that window rather than by the stop button. I press ToolButton21 and send Esc to the window on each held call. Exactly one call should happen, the cancelled report should appear, Edit1 should stay empty so no fingerprint of half the file is shown, pb should read 0 and stav should say "Soubor otevřen". A second press without a stop must then produce the real sha256 of the file. That pins down that the stop applied to that one run only and did not stick to later runs.

Other code paths deserve the same treatment. For static encryption and decryption, a stop at any call must leave the file intact. Encryption has no too-late outcome, since writing the file is its last call. Decryption does have one. For the older bases, Esc in the key window's MaskEdit1 must leave the file encrypted and the window open with its key. In the folder window, the close box during work should ask "Operace ještě běží. Zrušit ji a zavřít okno?" and close only that window. Esc during a folder restore should leave the package alone. I factor the two-file folder setup into a helper so these tests share it.

Whether each operation actually honours the stop at every call, and cleans up its temporary file, is for the production code to deliver. These tests are what pin that contract down.